When a picture is written out, the EXIF block from the source goes along mostly as it was stored. After conversion the pixels are sRGB, yet the block still describes the source's colour: transfer function, white point, primaries, gamma, colour space and interop index. Malformed entries also pass through unchanged. These include repeated tags, unknown types, values that run past the block or overlap a directory table, and directories that overlap each other. For cropped output, the maker note keeps private previews of the full frame. Output metadata should describe only what is really there. A crop also needs its own form that leaves the stored pixel size as it is.

Today exifForOutput copies the whole block and edits it in place. It sets Orientation, ImageWidth and ImageLength in IFD0, and the pixel dimensions in the Exif IFD, through setNumber on each matching entry. It unlinks IFD1 by zeroing IFD0's next pointer, clears the preview directory and the preview data wherever they share no bytes with a kept range, and cuts the block after the last kept byte. Every entry in every kept directory survives whatever its state. A repeated tag makes setNumber rewrite each copy. A table that overlaps the header or another table gets rewritten under the other one's feet. The chains hanging off the Exif, GPS and Interop directories are never cut.

My plan is to decide first what stays, and only then write. I will walk the directories in a fixed order: IFD0 first, then its Exif and GPS pointers, then the Exif IFD's Interop pointer. I follow only the first entry of each pointer tag and record each table's range. Any directory whose table overlaps the header or a table already recorded is refused, and its pointer goes with it. For every kept directory I then pick entries. The first entry of each tag is kept if it has a known type, a nonzero count, a value inside the block, and an out-of-line value that touches no table. A pointer is kept only if it leads to a directory that was accepted. In IFD0 the colour tags go: TransferFunction, WhitePoint and PrimaryChromaticities. In the Exif IFD, Gamma goes, and so does the maker note when the output is cropped. The value ranges of everything left out are collected for clearing.

Writing means compacting each table. The kept 12-byte entries move up over the dropped ones, the count is rewritten, a zero next pointer goes right after them, and the freed tail of the old table is zeroed. Out-of-line values stay where they are, so no offset has to change. That keeps this approach much simpler than rebuilding the block, which the copyDirectory route would need. During the copy I set Orientation to 1, and the sizes only when a size is given. ColorSpace becomes 1 as a SHORT. InteropIndex becomes "R98", four ASCII bytes held inline. setNumber will then take a position and a type rather than an Entry, because the entry has moved.

Clearing needs care. A dropped value may share bytes with a kept one, so a simple overlap check that skips the whole range is too coarse. I will merge the kept ranges and the dropped ranges separately and zero only the uncovered parts of each dropped range. The trailing truncation should run whenever a preview existed or a maker note was dropped. The whole body becomes one internal rewrite that takes an optional size and a cropped flag. exifForOutput passes the size, and a new exifForCrop passes none, with cropped set.

Elsewhere, copyDirectory is gaining a byte budget and returning an optional. So exifFromTiffFile should pass kMaxExifBytes and give up on nullopt, and addExifToTiffFile should pass the file's size for its own directory and kMaxExifBytes for the source block. Both callers then need to dereference the result.

Tests should read the result back the way a first-match reader would. They should check, entry by entry and in both byte orders, whether each tag is kept or dropped. Cases include a duplicate Make, an oversized count, a value past the end, an unknown type, a value over the header or over its own table, and the colour tags with their replaced values. They should also confirm that the maker note and the preview JPEG bytes are gone from cropped output, while the maker note stays when the output is not cropped.